Today the cookie keep-list window and the asterisk on a browser's cookie box only work through two hard-wired modes, Internet Explorer and Netscape/Mozilla. Adding another browser, such as Chromium, means editing every one of those places. Each browser should supply its own keep list, so that the window, the asterisk and startup handle IE, Mozilla and Chromium the same way.

The keep-list window is built today from a `CookieListWindow::Mode`. The main window picks the asterisk by checking for index 1 of the IE and Netscape box arrays, and startup fills `ieCookiesKept` and `netscapeCookiesKept` from `kKeepListIE` and `kKeepListNN`. Other parts are moving to a `CookieListSource` that each cleaner returns through `CookieList()`. The IE side needs its own source. The natural home is next to `CookieEntries`, `CookieName` and `IsKept`, the helpers that already know the URL cache cookies.

I'll add `UrlCacheCookieList()` and return a function-local static. It holds `kKeepListIE` as the setting, "IE_Window" as the size key, "cookies_auslassen" as the star control, and a callback that adds the `CookieName` of every cookie entry in the cache through `AddUnlessHeld(…, false)`. That way names already on the list stay checked, and new ones arrive unchecked. The box that carries the star is left at the struct's default. That default probably needs to be 1 for IE's star to stay on box 1, so I still need to check it. `InternetExplorerCleaner::CookieList()` returns this source. A test should pin down that the IE asterisk still lands on box 1 and that a kept cookie is not listed twice.